The platform layer has two ways to ask whether something is a terminal. One is a standard-input-only check, and the other is a general IsTerminal(FILE*) check. These overlap, and callers and tests should rely on the single general check. The goal is one documented way to tell a person at a terminal from a pipe, a file or a closed descriptor.

Today StdinIsTerminal() returns isatty(StdinFd) == 1. Beside it, the header declares IsTerminal(FILE* stream), described as true for a terminal a person is watching. StdinIsTerminal is the special case IsTerminal(stdin), so I drop it. CommandHelp's paging check and the platform test then call IsTerminal(stdin) instead. The more specific comment on the removed declaration covers a person typing and a pipe, file or closed descriptor, meaning a GUI or a script. I fold that wording into IsTerminal's comment so nothing is lost. I still need to check that IsTerminal handles a closed descriptor the same way the old code did. It probably goes through fileno and isatty, which should give false.

The existing test already pins down what matters. A piped stdin must report false. When a file, a non-terminal device and a pseudo-terminal are each dup2'd onto descriptor 0, IsTerminal(stdin) must match each case's expected value. This shows the general call follows the descriptor underneath stdin. The test name can stay as it is.